Several report sheets draw the same page-header pieces by hand. These are the framed row of rate boxes, with a small caption above a value, and the "SAYFA NO :" label followed by the page number at the right edge. The collective sheet, the difference sheet, the archive collective sheet and the carried-totals sheet each carry their own copy of this drawing code. Any change to how these pieces look has to be made in every copy. The copies should become one shared implementation, and every printed page must look exactly as it does today.

Right now CollectiveSheet::pageHeader builds a five-entry array of caption/value pairs and draws them itself. It starts at x = 92 and steps 30 wide. For each pair it puts a framed, centred, 6-point caption cell at y 8 and a matching value cell at y 12, all 4 high. It then places "SAYFA NO :" at width − 35 and the page number at width − 12, both at y 8. The difference sheet and the archive sheet repeat this loop with a different start (110 and 96) and a box width of 28. The carried-totals sheet repeats only the page-number pair, at y 9. The only real differences are the left edge, the box width and the page-number top, so those become the parameters.

I'm moving both pieces into a shared sheet-parts unit. The rate helper takes a span of a small caption/value struct, which is why the arrays' element type changes from std::pair. A span accepts arrays of 3 or 5 entries without templates. The rows keep y 8 and 12 and the height of 4 fixed, because no caller varies them. Each sheet then passes its own left edge and box width, keeping 92/30 here. The page-number helper takes the top so that 9 still works for the carried-totals sheet.

The local x declaration moves down to the column-heading loop, since the rate loop no longer uses it. Each sheet file also needs the new include. The thing to pin down is an unchanged layout: cell rectangles, fonts, frames and texts per page must match the current output, including the empty "Ver. İndirimi" value.